The year box in the calendar window has a fixed width sized for four digits. When the program writes a longer year into it, the extra digits are clipped and part of the year can't be read. This happens when the arrows or page steps go past 9999, and also with negative years such as -1000. The box should widen just enough to show every digit, stay centred with the page buttons right beside it, and go back to its design width once the text fits again.

Right now `m_annee` is placed once with `PlaceAt` at a design width of 795 twips and keeps that width forever. `Annee_Change` reads the year back with `yearBoxValue`, recomputes it and redraws, but nothing looks at whether the text still fits. Five digits at bold 14.25 pt Arial run past the frame, and a QLineEdit scrolls or clips rather than growing. The text is still what decides the year, so the box only has to display it; the value logic must not change.

I'll give the magic 795 a name so the layout code and the new sizing agree on the minimum. On every text change, before the year is recomputed, I'll measure the text with the box's font metrics. A line edit keeps a small horizontal margin of 2 pixels each side, so I add 4. Then I pass that through the style's `sizeFromContents` for `CT_LineEdit`, using a `QStyleOptionFrame` whose line width comes from `PM_DefaultFrameWidth`, so frame and padding come out right on any style. Guessing fixed padding would break under other styles. The width is the larger of the design width in pixels and that needed width, so short years never shrink the box below its design size. Only when the width actually changes do I resize and call `placeYearBox`, which probably re-centres the box and moves Page_Precedente and Page_Suivante against its edges. That needs a look to confirm it keeps them flush.

A test should cover "9999", "10000", "-1000" and a very long string. It should grab the box, find the red ink columns, and check that the whole text is drawn with a margin on both sides. It should also check that the box centre holds steady, that the page buttons touch its edges, and that "2001" brings the width back to the design width.